Two tests in the star-distribution test file each declare their own identical local struct to describe a table case: the items, the available space, the expected sizes and a description. When the case shape needs to change, both copies have to be edited in step, and they can silently drift apart. I want one shared case shape for these tables, with the tables themselves made read-only.

Right now SharesByWeightWithinEachItemsBounds and WeightsOfAnySizeShareInProportion each declare their own Case struct inline, in the same declaration as their cases array. The two structs are field-for-field the same: a vector of StarItem, a double for available, a vector of double for the expected sizes, and a const char* what. The duplication serves no purpose and makes adding a field error-prone. I'll lift a single Case struct to file scope, right after the inf and nan constants, and have both tests declare their tables as const Case cases[]. Neither test needs to modify a case, so const costs nothing. The loops that read the tables probably bind each element by reference or by value; if any loop binds a non-const reference it will stop compiling, so I need to check those.

The name Case at file scope could clash with something else in the translation unit. The using-declaration brings in layout::StarItem, and there may be other using-declarations, so I should confirm nothing else named Case is visible. The test logic and the expected values stay exactly as they are, so the tests themselves are the check: they must build and still pass unchanged.